The cheque-cli tool cannot back up, check or restore the cheque database today. Those safety steps need the window program, so scripts and scheduled jobs cannot run them. I want commands to take a backup, verify cheque.db or a given file, and restore from a file. Each should have clear exit codes and be listed in --help.

The run function in this file dispatches on the command name. It has fixed branches for update-keys and sign-update, then falls back to findTextCommand and reports "unknown command" for anything else. usageText builds --help from each command family's usage text. The backup, check and restore logic already exists under data/safety. I will put the command-line side in a separate DatabaseCommands unit and not grow this file. That keeps the pattern the print and sign-update commands follow, with one header and one usage function per family.

This file then needs only the include, explicit branches for backup, verify and restore, and the usage text added to --help. These explicit branches sit before the text-command lookup, so the three names are matched here first. That ordering probably only matters if a text command ever takes one of these names. Tests should check exit codes: 0 when done, 1 on failure or any problem found, 2 on bad usage. They should also check that backup rejects extra operands and accepts --program-dir given as one argument or two, that verify prints "ok", and that --help lists all three commands.